The test sources are not laid out consistently. Some lines run past the column limit. Trailing comments in tables do not line up. Binary operators sit at the end of wrapped lines in some places and at the start in others. Tables that are aligned by hand are at risk of being rewrapped by the formatter. We want the tests to match the project's formatter output exactly, so that running it changes nothing, format checks pass, and later diffs show only real edits. The tests must not change in behaviour.

In this test, the kCaptions list groups caption numbers by topic, and each row ends with a comment naming its group. The numbers are not padded to a common width, so the columns do not line up, and the trailing comments sit at different positions. Further down, a range-for loop over four QStringLiteral symbols (the check marks, the square root and "m/s²") is written on one line that runs long. The comment on the bullet check also does not line up with the comment on the numbered-list check beneath it. The formatter would rewrite all three spots, so the file is not clean against its own style.

I am bringing the file into exactly the shape the formatter produces, and making no hand-picked edits. The numbers in kCaptions get padded into aligned columns and the group comments move to one shared column. The loop header breaks after the colon, with the initializer list indented on its own line. The bullet comment is aligned with the regex check below it.

Other test files need the same pass. That means leading binary operators, splitting one-line inline functions and aligned member comments. The hand-written _data tables for QTest rows are the exception. There I would rather turn the formatter off and keep their readable columns than have them rewrapped.

Nothing changes in what the code does. The captions, their order and the assertions all stay the same. The check that matters is that the suite builds and passes unchanged, and that running the formatter afterwards reports no further edits.